A report statement read in portions is read by a single background reader. Every time the server sorts the next portion, the pages stop and wait. The portions should be read by two readers taking turns. While one hands over its rows, the next portion already runs on the server. Rows must still come out in the same order as when the statement is read whole.

Today `StatementPortions::next` takes the Database and, on its first call, runs `keysSql` there to read the keys. If there are no keys, `whole_` is set and the whole statement becomes the one portion. That ties handing out portions to one connection. Two reader threads, each on its own connection, cannot share one `StatementPortions` that way, because whichever thread calls `next` first would read the keys on its connection while the other races it. So I am splitting key reading into `readKeys(Database&)` and making `next(QString&, SqlParams&)` pure bookkeeping with no database access. The readers can then call `next` under their shared mutex. Only lane 0 reads the keys, and the other lane waits until that is done. The `done_` check stays at the top of `next`. `readKeys` keeps the `keysRead_` guard, so a second call does nothing, and it does nothing at all when the statement is not portioned.

Callers have to change. `QueryRows` now calls `readKeys` in its constructor before the first portion, and `BackgroundRows` owns the portions and runs its lanes. The header comments should say that `readKeys` comes before the first `next`. A test should read a statement whole and then portioned with small `firstKeys` and `keys` values, and compare every line and its order.